This small Qt program still builds its fonts under the Windows names "MS Sans Serif" and "Arial" and relies on substitution entries it registers itself to reach Liberation Sans. The chat client no longer works that way: it now creates each font directly under the name of the installed face that stands in for the Windows one. The program should make its splash, application and transcript fonts the same way the client does, so that it goes through the same font lookup as the client. Sizes and layout stay as they are.

Today `main` registers "Liberation Sans" as the substitute for "MS Sans Serif" and "Arial". It then sets the application font to `Face("MS Sans Serif", 8.25)`, gives the splash labels `Face("Arial", …)` at 8.25, 15 and 6.75 points, and gives the transcript `Face("Arial", 10)`. Every font it makes is therefore resolved through Qt's substitution table.

The client has moved away from that. The form setup no longer fills the substitution table. `Control::setFontName` now hands the name to `GiveFace`, which makes the font under the installed face's own name, and `FontName` reads back the name that was given. If this program kept its own substitutions, it would be the only code still taking the substitution path. It would then behave differently from the client it is meant to match.

I could map names here through the same helper the client uses. But the program only ever asks for two faces, and both map to Liberation Sans. So the simplest faithful choice is to name "Liberation Sans" directly everywhere and drop the `insertSubstitution` loop entirely. The comment should say why no substitution lookup happens.

The point sizes, the splash geometry, the centring arithmetic and the exit-when-typable hook all stay the same. I will also rewrap the two long initialiser and `setPlainText` lines; their content does not change.

A check on this program should pin down three things. The application font, every splash label and the transcript should all report the family "Liberation Sans" at their existing sizes. The substitution table should hold no entries for the Windows names. The window should still come up and become typable as before.